The About box, the update sheet and the create-key sheet behave poorly under tiling or Wayland-style compositors. They may not be placed over the main window. They offer minimise and maximise buttons that make no sense for a sheet. The create-key sheet can also get stuck at the small size it had while its groups were still loading. These dialogs should belong to the main window, offer only a close button, and the create-key sheet should keep a sensible fixed size.

Today each of these dialogs is built with a plain QDialog(parent), so it gets whatever default flags Qt picks. I want a single shared set of window flags for sheets, kept in a small SheetWindow header and passed to QDialog in each constructor. That header needs to exist before these constructor edits will build. The flags should keep the Dialog window type and the close button, and drop the min/max hints. The parent still makes the sheet a transient child of the main window. I'll do the same for AboutBox, UpdateSheet and CreateKeySheet so they stay consistent.

The create-key sheet has a second problem. While groups load, m_loadingRow is just a spinner and a label. A tiling compositor keeps the sheet at the size it was first shown with, so the sheet opens short and stays short once the list arrives. I'll give the loading row the list's maximum height from the start, using maximumGroupListHeight, and align its contents to the top so the spinner doesn't float in the middle. In refresh(), I'll use setFixedSize instead of resize so the window isn't resizable. The update sheet keeps its variable height because its phases differ. A test should open all three with the main window as parent. It should check that the transient parent is the main window's handle, that the type is Dialog, that there are no min/max hints and that the close hint is set. It should also check that the About box and the create-key sheet have equal minimum and maximum sizes.